The grid's selection state is spread across several public members of the grid control: the current cell, the anchor, the cached row and item pointers, and the list of selected ranges. Painting code, keyboard helpers and tests each read these raw fields directly, so any change to how selection is kept means editing every caller. The grid should expose its selection through one read-only view that all readers share, so the selection can change shape without breaking the code that reads it.

In FillBackground the item decides whether it is the current cell by reading pGrid->m_pCurItem. In virtual mode it instead looks up the current row and indexes it with m_idCur.m_nColumn. When it decides whether to draw the dark frame, it also checks m_lstSel.GetCount() > 1. These are the same fields that the movement helpers and the tests reach into. I am moving all of them behind the grid's selection object, so this painter has to read them through GetSelection() and GetSelectionRanges() like every other caller.

The logic must stay exactly as it is. The non-virtual path takes GetCurrentItemPtr(), and the virtual path still overrides it with the item from GetCurrentRow() at GetCurrent().m_nColumn. A null row still gives a null current item. The frame test keeps its "more than one range, or any group column" condition. I am not adding a convenience helper such as "is this item current" in this step. Keeping the reads one to one makes the rename easy to check and leaves behaviour alone. The tests already assert the current cell, the anchor and the ranges through the new accessors, so they show whether the view matches the old fields. Painting itself has no direct test, so I want a visual check in both virtual and non-virtual mode, with multiple ranges selected.